Stowage backs up only when someone opens the app and clicks, so anyone who forgets gets no backups. Users want to turn on automatic daily or weekly backups from the Settings pane, using their session's systemd timer, so backups run even when the app is closed. Settings should show the current schedule and when it runs next. If systemd isn't available, it should say why and give the crontab line to use instead. If an unattended run fails, the reminder banner should say so and show the error, until a later backup succeeds.

Today AppModel knows about backups only through lastBackupAt_ and the reminder interval. backupReminderText begins by returning empty unless needsBackupReminder() says a reminder is due. Nothing in the model reads or writes a schedule. The header now declares scheduleFrequency, nextScheduledRun, lastScheduledRun, changingSchedule and scheduleError, along with their Property values. The Settings pane calls refreshSchedule on construction and setScheduleFrequency from its combo box. I have to implement both methods and change the banner.

Both operations call systemctl and touch the filesystem, so they go through start() like the scans. A reading helper returns a small state: the installed frequency, the next run, the last run record, and an error. The next run is asked for only when a schedule is installed and systemd answers. Otherwise there is nothing to ask. refreshSchedule runs at utility priority and publishes only when a value comes back. A plain read that fails should not be reported as a failed change. setScheduleFrequency runs at userInitiated priority. It returns early while changingSchedule_ is set, clears scheduleError_ first, and resets changingSchedule_ in the completion handler whatever the outcome.

The Scheduler needs the path of the `stowage` executable beside the app, built from programPath_. Before turning a schedule on, I check through access_ that this file exists, because a unit pointing at a missing binary would fail without notice. If no systemd user manager answers, turning the schedule off has nothing to undo and is quietly fine. Turning it on throws a message that includes schedule::crontabLine, so the user has a workable fallback. I catch exceptions inside the task and then read the schedule back anyway, so the UI shows what is actually installed rather than what was requested. That is why I read after the attempt and do not just echo `frequency`. An exception that escapes the task, leaving no value, still lands in scheduleError_.

For the banner, a failed scheduled run takes priority over the interval check. It shows only when the last run failed and there is either no recorded backup or the last backup is older than that run. A successful manual backup afterwards clears it. The header comment describing backupReminderText has to be updated to match.

The test should pin down several things with a fake systemctl. Setting daily writes the service unit and reports the next run from NextElapseUSecRealtime. A failed last-run record newer than lastBackupAt produces "The last scheduled backup failed: The disk is full.", and the banner becomes empty once lastBackupAt moves past it. Setting off removes the timer. Without a user manager, asking for weekly yields an error containing "crontab -e", the frequency stays off, and changingSchedule is false.